The project window tests never check two situations users hit. First, a damaged project file: garbage bytes, a non-numeric file count, a missing source file, negative or out-of-range sizes, carets and markers, and empty or repeated sections. It should still open every file it can, with sane window state, no error boxes, and the project name in the title. Second, closing the main window with EXITAUTOSAVEPROJECT=1 should write the project with the windows that are open then, and remember the project in Quarry.ini.

ProjectCommands is wired through a new FileBrowser, and ProjectUi::updateProjectState now also calls UpdateButtons after the form's own update. The ProjectCommands unit tests run against a FakeProjectHost, so they cover the file format and the browse options. They do not cover what the real main form does when it restores windows from a bad file or saves on close. Since the plumbing moved, I want end-to-end checks at the ProjectWindowsTest level.

For the damaged file, I write a .ppf with a binary prefix and an unclosed section header. NUMFILES is "zz". FILEA points to a file that does not exist and has STATE=9. FILEB names a real source with WIDTH=-40, EDITORROW=99999 and MARKER2ROW=-7. FILEC appears twice, once with an empty key and once with an empty FILENAME. The outcome I want is that only b.c opens, and its caret is clamped back into the text. The test expects row 40, presumably the last usable row of that fixture. The restored width should be 200, which I take to be the fallback for a nonsensical width, and marker 2 should stay unset at -1. No message box should appear, and the title should read "Quarry - [bad.ppf]". Checking that ui.boxes() is empty matters most here, because a missing file or a malformed section must not interrupt a restore.

For exit autosave, I start with EXITAUTOSAVEPROJECT=1, save the project under a name, and then open late.c after saving. That way the only way late.c reaches the file is through the save on close. After form().close(), the form should be hidden. The project file should list late.c as FILEA, and its PROJECT OPEN should be 1. Quarry.ini under home should record the project under PROJECT NAME, so it reopens next start.